The buffer uploader's wait() needs a firm guarantee that no timing can break. When it returns, every byte of the submitted batch must be in the staging targets. That must hold whether the owner calls it straight after submit, while the copy thread is mid-copy, or after the thread has finished. A second wait() on the same batch must return at once and must not hang. Callers read staged memory right after waiting, so a race here gives them stale or partial data.

BufferUploader::submit takes a CommandWorker and a list of jobs, and the copying into each BufferUploadTarget happens on another thread. The owner then calls wait() before reading the staged bytes. The existing test checks barrier recording and staged contents, but only at one timing. A bug in how wait() handles the completion signal would probably show up only at some timings. It could be a wakeup that is missed when the thread finishes before the owner waits, or wait() returning while a copy is still in flight. The fix itself belongs in the uploader. Here I want a test that exercises the three interleavings on purpose.

The test runs 60 rounds and rotates on round % 3. With remainder 0 it waits immediately, with 1 it sleeps 200 microseconds first, and with 2 it sleeps 5 milliseconds. Each round submits two jobs of different sizes, 4096 and 1000 uint32 values, into targets a and b. That covers more than one job per batch. Each round fills its sources with std::iota from a seed that depends on the round. Leftover data from the previous batch therefore can't pass the memcmp.

I use ASSERT_EQ and stream the round number, so the first failure stops the test and says which timing caught it. A second wait() at the end of each round checks that waiting on an already finished batch returns and does not block. The sleeps need <thread> and <chrono>. The sleep lengths are only a rough way to land "during" versus "after" the copy. Running many rounds makes up for that imprecision.